When a plane pile-cap pass has already accepted part of the load and then a pile row fails (lateral, or axial at its iteration cap), the status line still says "NO CONVERGENCE ON PILES", as if nothing had been solved. The accepted partial solution should be reported as one: the status line should give the share of the total load that was reached. Both the results file and the log should also carry a warning that load stepping stopped at that percentage, and why. Without this, users cannot tell a total failure from a usable partial result.

Today the outcome tests treat a row failure the same way whether or not an increment was accepted first. The LateralFailure, AxialCap and WarningKeepsFailure cases all run with an accepted fraction of 0.5 and still expect status code 6, "NO CONVERGENCE ON PILES". So the pass throws away the step it accepted and reports failure. I want an accepted step to win. If the pass stops after accepting some load, the status should be the partial-solution line, for example "    2 SOLUTION AT    50.00 % OF THE TOTAL LOAD". Code 6 should stay for rows that fail before any step is accepted.

The reporting side sits beside warnNoConvergence in the warnings code. I am adding a warning that writes "LOAD STEPPING STOPPED AT <pct> % OF THE TOTAL LOAD: <reason>" to both U_RESULTS and U_LOG. The reason comes from the outcome code: KPIL_LATERAL and KPIL_AXIAL give "NO CONVERGENCE ON PILES", KPIL_SINGULAR gives "SINGULAR STIFFNESS MATRIX", and anything else gives "NO CONVERGENCE ON PILE CAP". I prefer this to a new status code, because code 2 already means a partial solution. Consumers of the status line therefore see a familiar code, and the cause of the stop goes into the text files. The pass itself still needs a look, to make sure it calls this warning only when it stops early with an accepted step, and not on a normal full-load finish.

For the tests, the existing failure cases move to an accepted fraction of 0.0 so they keep checking the plain code-6 path. That includes WarningKeepsFailure, so a bearing warning still cannot hide a real failure. The new cases LateralFailureAfterAStep and AxialCapAfterAStep use 0.5 and expect the 50.00 % line. They still expect the pile-cap non-convergence log line, since the noConvergenceWarning flag stays true for them.

In StatusLineOfThePass I also check the new warning in both files. It must appear only when the status line starts with code 2 and dtcur0 is at most 1.0. It must be absent in every other case, so the code-3 and code-6 outcomes do not pick it up by mistake. I check each unit separately, so a failure names the file that is missing the line.